The service program can open document windows for receipts, bills, invoices and pharmacy receipts, but there is no way to open a window for the generator document type. Users need to create and work with generator documents from the main window, just like the other document kinds.

InstallDocumentWindows registers a factory lambda for each document type with the main window. Each factory takes a fp::TFS115 engine and returns a new form built from context(engine). One receipt window is opened at startup with NewDocument(fpservice::kReceipt). Because fpservice::kGenerator has no factory registered, the main window probably has nothing to build when a generator document is requested. The form class for it, TBGenForm, has to exist alongside the other forms in documents/windows, and its constructor should take the same context value as the others.

I follow the existing pattern: include the form header and register a lambda for kGenerator that captures context and returns new TBGenForm(context(engine)). I don't add a generic registry or a special case, because each type already registers in this one place. The startup behaviour stays unchanged, with only a receipt window opened. A test should check that creating a kGenerator document produces a TBGenForm bound to the engine's context, and that the other types still map to their own forms.